Several test files each keep their own copy of the same expected output: the KALFETCH usage text, the banner, and a helper that joins expected lines into the text a program writes. The copies can drift apart when the program's wording changes. The expected text should live in one shared place, so that every test checks against the same version.

The shared test header already holds kBannerLines, a Lines operator+ and testing_line. Meanwhile, two test files spell out kUsageText line by line with the rate fixed at 38400. The command-line test has its own kBanner, a usage_lines that takes the rate in 12 columns, and a concat helper. Two files also define identical joined functions. I move joined and a usage_lines(rate_in_12) into the header as inline functions, so that including it from several test files stays fine. I take the parameterised form rather than a fixed constant because the command-line cases need both "       38400" and "        9600". The caller passes the rate already padded to 12 columns, so the header's helper stays simple and the padding is visible at each call site.

Each caller then needs an update. The two kUsageText definitions become usage_lines("       38400"). The command-line test includes the header, uses kal::test, swaps concat for Lines{...} + usage_lines, and compares the banner against kBannerLines. The local joined copies are deleted so they don't clash with the header's version. The existing tests pin the behaviour: their expected text must stay byte-for-byte the same as before.